A selection made from a query result can only be passed back to the record query command as an explicit list of ids. That becomes heavy when a user ticks "all" across thousands of rows and then unticks or adds a few. The command should accept the query plus ids left out and ids added, and list exactly what the equivalent id list would.

Today query_records builds a RecordQuery from search, dates, status, company, sort, locale and an optional ids list. The only way to name a selection is to send every id. I want two more optional id vectors on the command, defaulting to empty, and I copy them onto the query after record_query validates the rest. I don't fold them into `ids`: that would mean running the query first on the caller's side, and the store can do the subtraction and union directly while it builds the list. The query struct needs two vector fields with default equality, since queries are compared.

The build loop should keep an also-id before any filter runs, and drop an except-id next. The search index narrowing has to be skipped when also_ids is non-empty, because an added row may not match the search. The direct-page shortcut also has to bail out when either list is non-empty. Ids that don't exist, like 999, should simply not appear. A test should check that, across several filters and orders, the query minus its first id plus some outside ids lists the same as an ids query over those ids.